The draw header exposes a `detail` namespace of test-only internals — the circle point and span helpers, triangulation, and the two cache-size queries — alongside the public drawing API. These should no longer be part of the public header, so the header declares only what callers actually use.

Right now the header ends with a `detail` namespace inside `yox::draw` that declares `circle_points`, `circle_spans`, `triangulate`, `text_cache_size` and `scaled_font_cache_size`. Its comment says these are the pure parts of the shapes, kept visible for tests. That puts helper signatures in every includer's view and ties the public interface to internal details, such as circles clipping to a visible rectangle and the n − 2 triangle count for n ≥ 3 points.

I'm dropping the whole block from the header rather than renaming or trimming it, so the file goes back to the public calls plus `clear_text_cache`. The definitions in the source file probably need to become file-local or move into an internal header. Any tests that call these helpers need a look: they either include that internal header or test the same behaviour through the public drawing and cache calls. After the move, a build of the tests and of every other includer should confirm that nothing outside draw still refers to `detail`.